The import form accepts a DBF source without checking the types of the fields it reads. A file whose name, amount, account or L1__05 field is a date, memo, binary or logical column should be refused as soon as it is opened. The refusal should name the file, the field and its type, and list which fields must be character (C) or numeric (N, F). Float (F) amounts should import like N amounts. A refused amount that is too long should say what is wrong, not just "Неверные данные: A 1". The open dialog should also offer the older-version .db tables. Users need to know why a file is unusable.

Today the test for the import form holds its own temporary folder, message recorder and form, and its cleanup closes the session by hand after dropping the form and before dropping the rest. The export, upgrade and start-up tests repeat the same setup. I am moving this test onto the shared window-test base, as the export and start-up tests are, so that init calls StartFolder and cleanup calls EndFolder. Only the DBF source folder, the employee table, the form's creation and reset, and the chooser reset stay local. Cleanup still resets the form before the sources and before EndFolder. That order matters, because the form probably holds the source file open while the folder is being removed.

The behaviour I want to pin down is field-type checking when the source is opened. The importer reads four fields: L1__01 for the name, L1__02 for the amount, L1__04 for the account, and L1__05. None of the existing cases checks what happens when one of them is not C or N, so a date, memo, binary or logical column could be read in some odd way or turn up later as bad data. I want OpenSourceDb to return false for such a file and report the problem once, in one message. The message gives the file path in native separators, the field name, the type letter with a Russian word for it (двоичный, дата, мемо, логический), and the list of fields that must be C or N/F. An F amount with two decimals is a legitimate numeric field and must import, so "1.5" gives an employee row with 1.50.

I am writing this as one data-driven test, not one test per type. Each row replaces a single field in the standard import layout from DbfWriter::ImportFields, and the field's position comes from the last digit of its name. A new type then costs one row. The F row checks the success path in the same test, which keeps the test honest about what "allowed" means. The stored values for the refused fields do not matter, because the refusal has to come before any record is read. The test still runs the import afterwards and checks that no employees were written, in case a refused open leaves state behind.

Two existing expectations change with this. The too-long amount case currently expects the bare "Неверные данные: A 1". It should now explain the fault: "сумма 1234567890123.00 длиннее 15 знаков (A 1)". The message keeps the name and row for locating the record but states the value and the limit. The cancelled-choice case pins the dialog filter. That filter now also offers "Таблицы прежней версии (*.db)", so users can choose tables from the older version. The dbf filter stays first, and a cancelled choice still shows no message.

There are some edge cases. Because the B row stores raw bytes, the writer has to accept arbitrary binary data without changing it. The F field is declared with width 12 and 2 decimals, while the others use 0 decimals. The unused L1__03 stays a character field throughout, so only the tested field differs from a valid file. The refused-case comparison must use the recorder's full texts, so that a stray second message fails the test.

The product side, in the importer and the form, has to produce exactly these texts. I still need to check that the DbfFolder helper can take a custom field list through Make.